When a settings writer is killed mid-write, its temporary file stays next to Settings.cfg in Data/Config for good. The files pile up with every crash, and the test only caps how many there are. A later successful write should clear out temporaries left by dead writers.

Right now ReplaceFileAtomically writes into a file named from the base with the writer's pid and a counter, then renames it over the target and fsyncs the directory. If the process dies before the rename, nothing ever removes that file. The kill test tolerates this by counting non-Settings.cfg entries and allowing up to 5, which only limits the leak. Since UniqueName already puts the pid in the name, I can split out the prefix. After the directory fsync, I scan the directory for names with that prefix and unlink those whose pid is not ours and for which kill(pid, 0) fails with ESRCH.

Skipping our own pid and any live process matters. A concurrent writer in another thread or process may be partway through its own temporary, and deleting it would break that writer's rename. EPERM means the process exists, so those files stay too. The scan uses a separate openat descriptor because fdopendir takes ownership of it. A reused pid can keep a stale file around longer, which is acceptable. The test should do one more write after the kill loop and then require exactly one entry in Data/Config.